The Gaugent command-line tool writes each result row as x, le, lt, ge, gt with a fixed "%lg" format separated by tabs. That gives about six significant digits and output that spreadsheets and scripts cannot read directly. The other result-writing tools are getting `-precision N` and `-csv` options, and Gaugent should accept them too, after the input and output file names. With `-precision N` every value should be printed with N digits. With `-csv` the output should be comma-separated and start with a header row. Without either option the output must stay exactly as it is today, so existing consumers keep working.

Today main rejects anything but exactly three arguments and prints the usage line. Each parsed input line then goes through Gaugent and is printed with a hard-coded "%lg \t %lg \t %lg \t %lg \t %lg" line. There is nowhere to ask for more digits or a machine-friendly separator. The shared ResultFormat and ParsePrecision from resultformat.h already carry these two settings for the sibling tools, so I reuse them here rather than inventing a local format.

For parsing I follow the Calmora approach. The two positional file names stay in argv[1] and argv[2], and any arguments from index 3 on are scanned in a small ReadFormatOptions. `-csv` sets the flag. `-precision` consumes the next argument only if it exists and ParsePrecision accepts it. Anything else returns 1, and main prints the usage and exits with 1, as it already does for a wrong argument count. The condition becomes argc < 3 or options failing, so two file names plus options pass, and fewer than two file names still fail. Zenthor moves options out of arbitrary positions instead, but Gaugent has only two positional arguments, so trailing options are simpler and enough. Unlike Calmora I don't print a specific precision error; the usage line is the existing failure path here.

Formatting lives in a WriteLine helper. When csv is off and precision is 0, it prints the old format string unchanged, which keeps default output byte-identical. Otherwise it uses "%.*lg" with N digits, or 6 when only `-csv` is given, since 6 matches what "%lg" produces. The separator is "," for csv and the old " \t " otherwise. A header "x,le,lt,ge,gt" goes out once right after the output file opens, and only for csv. Because the header is written before the first line is read, an input that turns out invalid still leaves it in the file, which InvalidLine then handles as before.

Tests should check several cases. Default output must match the old format exactly. `-precision 12` should give 12 significant digits with the tab separators. `-csv` alone should give the header plus comma rows at 6 digits, and both options together should also work. A missing or rejected precision value, or an unknown option, should give the usage and exit code 1. The usage text might need to mention the new options; that still needs a look.